The glTF enumerations and GLB chunk tags (the "glTF" magic, the JSON and BIN chunk types, component types such as unsigned short) are written out as bare numbers in several places. The tile writer, the b3dm reader and the test support each carry their own copy. On top of that, the B3dmReader tests keep a private routine that unpacks a b3dm, lets a test edit the glTF JSON, and packs it again. Other tests need that same helper. It should live in the shared test support, and everything should name the constants from one place so the copies cannot drift apart.

In the test support, `readIndices` decides whether indices are shorts by comparing the accessor's componentType with the literal 5123. The B3dmReader test file has an `edited` helper with its own `putU32`. It parses the b3dm and GLB, applies the edit, and re-serialises: it pads the JSON with spaces so the BIN chunk and the end of the GLB fall on 8 bytes, writes the 12-byte GLB header plus the JSON chunk header, then the BIN chunk header and body. Finally it patches the GLB length at g+8 and the b3dm byte length at offset 8. The chunk tags are raw hex numbers there too. The reader and the writer each declare private constexpr copies of the same values. The constants are moving into a shared glTF constants header, so the test support should include that header and use `PELK::Cesium::Gltf::kUnsignedShort`, `kChunkJson` and `kChunkBin`.

I'm moving the pack-again logic into the support file as `editGltf(b3dm, edit, out, why)`. It returns false with a reason instead of calling EXPECT_TRUE, because the support code shouldn't depend on gtest assertions, and callers decide how to report the failure. The test's `edited` then becomes a thin wrapper that asserts on the result. The arithmetic stays exactly as it is now. The padding is computed as (8 − (20 + size) % 8) % 8, so JSON that is already aligned gets no padding. The b3dm header bytes before `glbOffset` are copied verbatim, and only the total-length field is rewritten. `putU32` now captures `out` by reference.

Tests that pin this down: an edit that does nothing should round-trip into bytes the reader accepts. Edited files should still parse with `parseB3dm` and `parseGlb`, with the lengths consistent, and the reader tests that feed in altered JSON should keep refusing for the same reasons as before.